Writing a clip's masks in the tracker's annotation format ("output_pp_<frame>.json" files that reading annotations turns back into masks) only works inside the command-line demo. Library and Python users, for example driving a video predictor, cannot produce these files themselves. They need the same writer and polygon outlines available from the library and Python. Bad input should be rejected before any file is written.

Today the demo tracking code holds both pieces privately. `mask_polygons` runs `cv::findContours` with external contours on the mask's crop, offset by its bounds, and prints pixel centres normalised by width and height with six decimals. `write_annotation_files` creates the folder and writes one file atomically per frame. It takes the name with `frame_names.at(...)`, so a frame past the end throws `std::out_of_range` after earlier frames are already on disk. Masks of differing sizes are never checked. I'm moving both into the annotation header so the library owns the format that `process_json_and_generate_masks` reads back, and the demo calls the library. I prefer that to re-exporting the CLI helpers, which would tie the library to the demo.

In the library version I validate every frame index and every mask size up front and throw ArgumentError before touching the filesystem. The Python binding turns the returned paths into strings and wraps the call in `run_library`. The demo header drops its declarations, and its round-trip test moves to the library tests. That test should pin down an ellipse read back pixel for pixel, a two-part mask touching the corner whose "xyxy" spans both parts, and a clear mask giving zeros and no polygon. It should also cover a hole coming back filled, and an out-of-range frame or mismatched sizes leaving the output folder untouched.